The PDF writer's page method has become one long routine. Placing raster images, filling, stroking with batched styles, drawing label glyphs as forms, writing the invisible searchable text layer and building the page dictionary all happen inline, nested inside a loop over the two layers. That makes it hard to read, review or change one stage without risking another. I want the page-writing code split into readable pieces, with the PDF output staying byte-for-byte the same. The includes should also use project-rooted paths, to match the rest of the tree.

Today addPage does everything in one body. It reserves the page object and draws each valid raster as an image XObject. It sets round caps and joins with "1 J 1 j". Then, for Layer::drawing and then Layer::marks, it checks whether the layer has any paths or texts of its own. If it does, it writes fills, stroked outlines batched by a local Style struct, and label glyphs placed as forms. After that comes a "BT 3 Tr" block of invisible characters, and the marks layer is wrapped in "/OC /Marks BDC" … "EMC". Once the loop ends, it gathers the used forms into xobjects, deflates the content stream and writes the page dictionary. A lambda builds the MediaBox numbers inside that dictionary. Nothing here is broken. The issue is only size and depth, so my goal is structure with identical output.

I will keep addPage as a short driver. It calls writeImages, emits "1 J 1 j", and loops over the layers with writeLayer, which returns whether the layer had anything. From that return it sets anyMarks, which is set only when the marks layer has content, as before. Then it builds xobjects from usedForms, writes the stream and calls writePageDictionary before pushing pageObject and returning check(error). writeLayer opens the marks group and runs writeFills, writeOutlines and writeGlyphs. It calls writeTextLayer only if some label produced glyphs, and then closes the group. The old anyText flag was set exactly when a label was recorded, so testing for a non-empty labels list is equivalent.

The main friction is that Content sits in the anonymous namespace, yet the new member functions take it by reference in their header declarations. I will make it a nested class, PdfWriter::Content, forward-declared in the header. To do that I close the anonymous namespace before it and reopen it for the helpers after it. The vector of text/placed-glyph pairs becomes a nested PdfWriter::LayerLabels struct, so the header never has to spell out LabelOutlines::Placed. The header also needs <set> and a forward declaration of Frame. A free-function approach would have needed access to fonts_, labels_ and glyphForm, so members are simpler. writeFills and writeOutlines touch no writer state and can be const. writeGlyphs and writeTextLayer cannot, because they call glyphForm and fill fonts_. I will lift Style and its dash and width computation into styleOf in the anonymous namespace.

Edge cases need care in every piece. Fills still need at least three points and outlines at least one. A single-point path still becomes a zero-length m/l dot, and only when it is finite. The batching flush must still fire on a style change or once batched exceeds kMaxBatchPoints. The dash reset "[] 0 d" must still follow the outlines when dashes were left set. Each stage resets its own fill color to 0xFFFFFFFF, as the old code did before fills and again before labels. In the page dictionary, the MediaBox text now comes from a Content built before beginObject rather than from an inline lambda. Its numbers are the same, and since Content only formats text, the order does not change what reaches out_.

Separately, every include moves to a rooted path: "drawing/render/pdf_writer.h", "drawing/render/label_fonts.h", "drawing/render/render.h" and "drawing/utf8.h". The build's include directories probably need to allow that, which I should check when I build.

For testing, the important thing is to pin the bytes. I would render pages with rasters, fills, dashed and undashed outlines, single-point dots, and labels in both layers including vertical text, then compare the PDFs with those from before. A page whose marks layer is empty must still get no /Properties entry, and a page with labels must still list its /G forms under /XObject.